When rows are placed on the server, paging a group should follow the grid's order even when a date field is a group key or the sort field. Cancelling a server query should also stop cleanly when the query carries a filter with a bound value. Neither case is covered by the tests today, so a regression in either could go unnoticed.

The paging test already checks server-side walks against the in-memory order for string keys (kNote) and for a numeric sort (kBig, tie broken by kDay and kId). Dates only show up there as a tie-breaker and never as a group key or as the main sort field. So I don't know whether a date value bound as a key, or used as the seek point between pages, round-trips to the server the way memory compares it. I'll take the first row's kDay as the group, sort by it with kId as the tie-break, and walk it in pages of 3. I'll also walk every row sorted by day in pages of 37. That size probably doesn't divide the row count, so a partial last page gets checked too. In both walks the expected order comes from memoryOrder over the memory records.

In PlacementAndCancel the cancelled statement currently has no parameters. Setting a filter like "n > 0" before building the ServerQuery makes the statement carry a bound value. The existing CancelSoon sink should then show that cancellation stops it the same way. If either check fails, the binding or cancel path probably needs a closer look.